Saving a JPEG with an Exif block is slower than it needs to be on large pictures. Today the main picture is encoded to JPEG first, and only after that is the Exif segment built, together with its small thumbnail. The two pieces of work do not depend on each other, yet they run one after the other. On a multi-core machine, exporting a big image should finish about as fast as the slower of the two jobs. Small pictures should stay on one thread, and the errors returned and the file written must not change.

Right now EncodeJpegWithExif calls imaging::EncodeJpegDib and returns straight away if it fails. Only after that does it build a DibPicture over the dib. If the picture's status is not S_OK it returns E_FAIL. Then it calls create::BuildExifSegment with a callback that makes the thumbnail through MakeExifThumbnail. The main encode writes only into `encoded`. The segment reads the dib through `picture` and does not touch `encoded`. So the two jobs can run at once. The other export paths (EncodeMainImage beside EncodeThumbnail) are getting the same treatment through platform::RunSideBySide, and they use imaging::WorthTwoThreads(dib) to decide whether a second thread pays off. I'll use the same two names here so every path decides the same way.

I construct `picture` before the split so both sides can see its status, and the segment side returns early when the status is bad. `segment` becomes a std::optional that the second lambda fills, and the encode result is captured into a local. After the join I check the encode result first so its HRESULT still comes back unchanged. Then I return E_FAIL for a bad picture or a missing segment, which keeps the old order of errors. One small difference: a failed main encode no longer skips the picture and the segment, so that work now runs and is thrown away. That is acceptable. Both lambdas only read the dib, which I'm assuming DibPicture and EncodeJpegDib allow at the same time. That still needs a look, along with whether MakeExifThumbnail keeps any shared state.

The strace system-call test has to leave the thread start/stop calls out of the budget, count the clones apart, and allow at most one thread per export. A test should check that the output bytes are identical to the sequential version for a large dib and a small one, and that encode errors still come back ahead of segment errors.